The packer can now run compressed frames through the x86 branch filter before compressing them, and it filters the shared dictionary frames too. The package reader cannot read such packages yet: it has no way to be told that the frames are filtered. Without that, it hands back filtered bytes and builds a dictionary that does not match the one the packer compressed against. The reader should accept that the record says the frames are filtered and return the original bytes for any range. This must hold with or without a dictionary, and for frames stored raw, which are never filtered.

Today `FramedPackageData::Open` takes the stored bytes, the package size, the frame size and the dictionary size. `EnsureDictionary` decompresses the first `dictionaryFrames_` frames into one buffer without a dictionary. `Frame` serves a dictionary frame straight out of that buffer. A raw frame comes from `stored_`. Any other frame is decompressed into a cache slot, and that call is told to use the dictionary whenever one exists. On the writer side, a compressed frame is filtered with its package offset as the position. A frame that ends up raw is un-filtered back. `BuildDictionary` filters the whole dictionary, frame by frame, before making the CDict.

So the reader needs an `x86Branches` argument on `Open`, defaulting to false, kept in `x86Branches_`. The dictionary must match the packer's byte for byte. Decompressing a compressed dictionary frame already gives its filtered form. A raw dictionary frame holds plain bytes, so `EnsureDictionary` has to encode it at position `i * frameSize_`. Once that is done, the dictionary buffer no longer holds plain content. `Frame` can then only serve dictionary frames from it when there is no filter. When filtered, those frames go through the slot path like any other compressed frame and get decoded there. That costs a second decompression of dictionary frames that are actually read. I prefer that to keeping a second, unfiltered copy of the dictionary, which would double the dictionary's share of the memory bound the header promises.

Sending dictionary frames through the slot path exposes an old assumption. The `Decompress` call there asks for the dictionary whenever `dictionaryFrames_ != 0`. But the writer compresses the first frames with no CDict (`dictionaryOf` gives null for them). So the flag has to be `frame >= dictionaryFrames_` as well. Loading the dictionary should also only happen in that case. After decompressing, I decode with `FrameBytes(frame)` so a short last frame is not overrun. The position is `frame * frameSize_` taken through `uint64_t` and cut to `uint32_t`. That probably wraps in the same way as the writer's `static_cast<uint32_t>` of the same product, though I should confirm the filter itself expects that. Raw frames return before the decode step, which is right since they were stored unfiltered.

The caller that opens packages still needs a look, so that it passes the record's flag through and `DecodePackageInfo` carries it. The tests should round-trip every range at many sizes, with the filter on and off, with and without a two-frame dictionary, and at one and three threads. They also want data that looks like x86 calls and address loads, so the filter actually changes bytes, and a case where a dictionary frame is stored raw.